The image loader and its tests need tightening in four places. A path that names a directory or a named pipe should simply be "not a picture", without attempting a read that could block. A very large file whose first bytes match no known format should come back as unknown too. Decoding should treat only bad input, unreadable files and running out of memory as a failed decode, while genuine programming faults still reach the caller. And the codec table's signatures, encoders and decoders must agree with each other. The tests also use two near-identical temporary-folder helpers with different method names, which should become one shared helper.

Right now these loader tests build their scratch space with `ScratchFolder`, a class in the shared test header next to `Gradient`. It makes a folder with `mkdtemp` under the system temp directory, deletes it with `remove_all`, and offers `PathOf` and `Write`. The GIF tests use a second helper, `TemporaryFolder`, whose method is `File` where the other has `PathOf`. Two classes do the same job under two vocabularies. I want one helper in its own support header, with a single `Path` and `Write`. Then the imaging header can drop `<stdlib.h>`, `<filesystem>`, `<string>` and `file_io.h`, which it pulled in only for the folder class. Every test file that used either old name needs its include and `using` line switched: the BMP, GIF, decode-stop and load tests, and probably others I still have to grep for.

The behaviour I want pinned down first is what happens with paths that are not regular files. A directory named `folder.bmp` and a fifo named `fifo.bmp` should both give `kFormatUnknown` from `LoadImageToBitmap` and from `DecodeImageFile`, and `target_` should stay untouched. The fifo matters most. Opening one for reading blocks until a writer appears, so the loader has to check that the path is a regular file before it opens anything. If it doesn't, the test hangs instead of failing. I'll create the fifo with `mkfifo` and assert that the call succeeded, so a missing fifo can't make the test pass for the wrong reason.

Next is ordering around the size cap. The existing test already shows that files over the picture cap are refused unread when they carry a known signature. I want to add the other case: a sparse file of zeros, grown with `resize_file` to 2,500,000,000 bytes, must come back as unknown from `DecodeImageFile`. The comment will say the signature is read first. Sparse growth keeps the test cheap on disk, so I don't need a real multi-gigabyte write.

The exception boundary is the part I care about most. If decoding is wrapped in a catch-all, an out-of-range index or a logic error inside a codec quietly turns into "unknown format", and the bug never surfaces. I'd rather have a small wrapper, `UnlessDecodeFails`, that takes a format and a callable. It returns the format on success and `kFormatUnknown` when `ImageError`, `FileError` or `std::bad_alloc` is thrown, and it lets everything else propagate. The test throws each of these through a tiny lambda factory and uses `std::out_of_range` and `std::logic_error` for the two faults that must escape. That needs `<new>` and `<stdexcept>` in the test.

Last, the dispatch should come from one table of codecs, not parallel switches, and the table's columns need a consistency test. For each entry in `Codecs()`, I encode a 6×4 gradient into an `OutputFile` and commit it. Then I check four things: the written bytes are at least `kSignatureBytes` long, `DetectFormat` on those leading bytes gives back the entry's own format, `CodecForFormat` returns the address of that same entry, and the entry's decoder restores width and height. I'll use `SCOPED_TRACE` on the format so a failure names the codec. I'm only comparing dimensions, not pixels, because lossy JPEG would make a pixel comparison brittle.

A small cleanup goes along with this: the `bmp_write.h` include moves down into the grouped project includes. The existing `SaveBitmapAs` tests keep their assertions and only switch to the new helper's `Path`.